The SNMPv3 agent test builds its whole polling harness by hand. That covers SNMP library setup, writing a heartbeat template, configuring the agent and its transcript, an io_context, a host identity, a list of pollers, a loop that runs until they are idle, and the exact format of a printed heartbeat. A new table-walking test needs the same harness, so copying it again would leave several suites drifting apart. I want the SNMPv3 test to rely on the shared polling setup and still check exactly what it checks today.

Right now the SnmpV3 fixture derives straight from ::testing::Test and does everything itself. Its constructor calls configure_snmp with a snmp_section for the temp dir. It writes heartbeat.xml holding the template, points a ptree section at that file plus a server URI, calls agent::configure, and sends the transcript to an ostringstream. The destructor sets the transcript back. The fixture also owns the captured log, temp_dir, snmpd, io_context, host_identity and the vector of pollers. run_until_idle loops run_one_for until no poller is busy and then asserts that none is. The test builds each expected heartbeat string by hand, as an HTML-style comment line, then the rendered template, then a blank line.

The new tables test needs all of this except the template and the device. So I move the common part into a Polling base in the tests/agents polling_fixture header and have both suites derive from it. The base takes the template text as its constructor argument. It owns the log, dir, printed stream, io, identity and pollers, plus run_until_idle. It also has an add(address, peer) that creates the poller and sets address and peer, and a static heartbeat(address, body) that wraps the rendered body in the transcript framing. I could keep a per-suite helper or a free function instead, but the shared state (io, pollers, transcript) belongs to one object's lifetime, so a base class fits gtest's TEST_F best.

Member order is the subtle point. The snmpd used to be a brace-initialised member declared after dir, and its script path came from dir.file("counter64.sh"). In the derived class, device is constructed after the base, so dir already exists when users_and_values(dir.file(...)) runs in the member initialiser. I keep device in the derived class because each suite starts snmpd with its own options: users and a Counter64 script here, a slow pass script in the tables suite. The base needs no snmpd.

Once the base exists, SnmpV3::add shrinks to Polling::add(address, device.peer()) followed by the version-3 settings: version, mapping, the usm security name, and whatever of level, auth and privacy it sets today. The heartbeat lambda becomes a call to Polling::heartbeat with the address and the rendered line. Its body keeps the single trailing newline from the template, and the base supplies the comment header and the extra blank line. The boost asio, ptree, chrono and sstream includes, and the configure_snmp, library_setup and agent_support includes, move out of this file into the fixture header. The template string itself is unchanged, only joined onto one line.

On edge cases, the base destructor still has to reset the transcript with set_transcript(nullptr, true). It also has to run before dir goes away, which member order in the base should handle, but I need to check it there. run_until_idle has to keep its ASSERT_FALSE(busy()). Since that is an ASSERT inside a helper, the caller continues after a failure, as it did before.

For tests, nothing new is needed here. EachSecurityLevelDeliversAndAWrongKeyFailsOnlyItsDevice must still compare printed against three heartbeats with the same exact text. That pins down that the shared heartbeat() framing matches the format written by hand before. The tables suite then exercises the same fixture with a different template.